The mail settings give no way to say how the SMTP and POP3 connections are protected. That means TLS and STARTTLS cannot be chosen, and the certificate store cannot be set. Each server should carry its own security setting, read from and saved to the shared settings file. There should also be an optional CA file that both servers are checked against. Sensible automatic behaviour should apply when nothing is set.

Today MailConfig holds only the hosts, ports, users, passwords, authentication type and form addresses. So nothing tells the mail code whether to use TLS from the first byte, upgrade with STARTTLS, or stay in plain text. I want a four-valued MailSecurity choice: Automatic, StartTls, Implicit and None. I'd rather not use booleans, because Automatic has its own rule. It uses TLS from the start on ports 465 and 995, otherwise STARTTLS. STARTTLS is required whenever a password is sent and taken when offered otherwise. The default is Automatic. One FichierCA field serves both servers and replaces the system store when it is set.

Parsing must be case-insensitive and trim whitespace. Any unknown value, such as an old "SSLv3", must fall back to Automatic rather than None. mailSecurityText should round-trip with parseMailSecurity. The keys keep the file's trailing-space style and live in separate sections. SMTPSecurity and CAFile go under Smtp, and POP3Security goes under Pop3. A test should check that a key placed in the wrong section is not read. The settings window's save path needs to write these keys too. That is also where a port typed as text should be kept as typed.